The dialog buttons currently get their standard icons, such as the folder-open, OK and cancel icons, from whatever style each widget happens to have. As a result they can look different from the rest of the application and from one platform to another. The icons on these dialog buttons should come from the application's own window style, so every dialog looks the same everywhere.

Today the constructors of TFormChangeSens and TFormCompany call style()->standardIcon(...) for the folder button VerzAuftruf and for the OK and cancel push buttons. That resolves the icon through the widget's own style, which is probably the platform or default style. It ignores whatever central look the application has settled on. The comment in TFormCompany already points toward "the same everywhere", and the icons are one place that still depends on the platform.

I'll route each of these calls through WindowStyle::StandardIcon with the same QStyle::StandardPixmap values, so the choice of icon source lives in one place. It probably also works before a dialog is polished or shown. It would be possible to patch each call site with a specific style object, but that would repeat the decision in every form. The geometry, object names and connected slots stay exactly as they are. I still need to check the other dialogs for leftover style()->standardIcon calls and make sure each file includes the header that declares WindowStyle. A test should confirm that these buttons carry non-null icons matching what WindowStyle::StandardIcon returns for the same enum.